When the preview tool draws each screen, it makes a full picture and writes it as a PNG. Afterwards it rebuilds a Cairo surface from that finished picture just to shrink it into a contact-sheet thumbnail. That second trip through the pixels is wasted work on every screen. The thumbnail should come straight from the pixels that were just drawn. For opaque screens it should look the same as today's shrunk picture. A shrink of 1 or less should still give the full picture back, and a window with nothing to draw should give both empty.

Today renderView sets up a surface, draws the view tree and, for a UIWindow, the status bar on top. It then copies the pixels out with pictureOf and keeps the surface in keptSurface. drawVariant in the preview driver writes that picture and later calls shrinkPicture. shrinkPicture runs surfaceOf on the picture, making a fresh premultiplied surface, and then scales it down bilinearly. So each screen converts surface to picture and back to surface only to make the thumbnail. The drawn surface is still right there when the picture is taken, so the cleanest fix is to shrink it at that point.

I'll move the body of renderView into a local template, drawWindow, that draws and then hands the finished surface to a callback before the surface is moved into keptSurface. I use a callback rather than returning the surface because keptSurface has to keep working the way it does now. renderView becomes a thin caller of it. The new renderViewWithThumbnail takes pictureOf of the surface and a shrunk copy of it. The shrinking step moves out of shrinkPicture into shrunkSurface, which works on any surface. It reads the surface's width and height, flushes the small surface before returning it, and shrinkPicture now wraps it. For a shrink of 1 or less I reuse the picture itself. Early exits, a nil root, a bad scale or a size outside the limits, leave both pictures empty.

A test should check that for an opaque window the thumbnail equals shrinkPicture(picture, shrink) pixel for pixel, and that a shrink of 1 or less gives the picture. Premultiplication means translucent pixels may differ slightly, so the promise is only for opaque ones. drawVariant then uses the thumbnail from the drawing, passing sheetShrink(options.scale).